Digit handling is written out by hand all over the code base: character-range tests, digit-by-digit accumulation, and copies that keep only digits. Each copy treats length limits and overflow a little differently. The template date helpers should use the same shared decimal-digit reading as the rest of the code, so all of them behave consistently.

In the template date helpers, two_digits compares two characters against '0'..'9' and builds the number by hand, returning -1 if either is not a digit. postal_code_digits loops over the text and keeps only the digits. The same patterns are now being moved into a shared platform decimal-digit header, with strict_digits for all-digit reads of at most a given length. The text routines also gain digit_characters, which keeps only the digits. So I'm making both helpers call those shared pieces instead of keeping a private copy.

For two_digits, I pass strict_digits a view of the two characters at `at` with a limit of 2 and map an empty result to -1. The callers still get the same contract. One difference: taking mid on a view tolerates a short tail, where the old code indexed the string directly. I'll note the contract in a comment. postal_code_digits becomes a one-line forward. Tests should check that "07" gives 7, that "0a" and "a0" give -1, and that postal_code_digits("00-950") returns "00950".